This test file defines its own helper that builds an evidence tail from a filter hold requirement. Other tests probably need the same setup, and separate copies tend to drift apart. The setup should live in one shared place that every test file can use.

Right now the file has a local `TailOf` in its anonymous namespace. It takes a `Result<FilterHoldRequirement>`, expects no error, binds it as filter "f" with the flag set to true through `NewFilterHoldBinding`, wraps that binding in a one-element plan with `NewEvidencePlan`, and returns the tail from `NewEvidenceTail`. It uses EXPECT_FALSE, not ASSERT, so a failure is logged and the code keeps going. Copying this into every test that needs a tail would spread the same setup around.

I'll move the body unchanged into a shared test utility header with a `testutil` namespace, and add `using testutil::TailOf;` here so the existing call sites stay as they are. That beats a test fixture base class because callers remain free functions. The shared version has to keep the "f" name, the true flag, and the non-fatal EXPECT behavior so these tests still behave the same. The build target probably needs the new utility added as a dependency. The current tests here, run unchanged, are the check.